The lever law window is one of the simulation forms whose sliders and result labels the shared frame knows nothing about. So the frame cannot see which controls are inputs or which labels show live results. It should be declared like the other simulation windows, so it behaves the same way across the suite.

Today the TLeverLawWindow constructor sets unit steps on ScrollBar1–3 and wires each one's valueChanged to ScrollBar1Change. That handler computes the results and redraws the picture, and ShowEchoLabels runs at the end. The TSimForm base gets no description of which widgets are inputs and which labels carry computed values. Sibling windows such as beam balance, inclined plane and hydraulic machine are getting the same declaration, so this window should match them.

I don't want to move the computation into the frame. The existing slider handler already does the work and should keep doing it. The table only names the controls: the three scroll bars as inputs, and Label6, Label7, Label8, Label16 and Label5 as live outputs. I should check that those five labels really are the ones ScrollBar1Change writes. I'll call SetResults before ShowEchoLabels, as the beam balance window does. A test should check that the registered inputs and live labels match the widgets the handler updates.